Albums that span several discs rename badly today. A Counter can restart only per folder or count through the whole run, so track numbers keep climbing across disc two. A Tags format cannot put the disc number into a name either. Users want a counter that starts again on each disc and a "%0" field for the disc number. Rules saved by older versions must keep their current behaviour.

At present a Counter's scope text is either "folder", which restarts the count in each folder, or anything else, which counts through the whole run. The tag field mask has no bit for a disc number. That means "%0" in a Tags format is left as plain text. I'm adding a "disc" scope text next to kCounterPerFolder. Older copies that know only "folder" will count such a rule through the whole run, which is an acceptable fallback. I'm also adding a new option bit, Id3DiscField at 0x80000, after Id3Folders. The bit is set only when the rule reads the best tag and the format uses "%0". Because it is a flag and not a plain look at the format, rules saved before this keep "%0" literal, and ID3v1 rules never treat it as a field. A usesDiscField helper counts "%0" in the same way the mask counts the other fields, so "%%0" handling stays consistent.

The run also has to read album facts, but only when it needs them: for a per-disc counter, for "%0", for folder moves, or for the tag order. Reading the tags twice on a plain rename would cost too much. A disc always sits inside its folder, so a disc boundary also breaks on a change of folder. Tests should check the new description text, that the flag is set exactly for best-tag rules with "%0", and that "%0" stays literal in ID3v1 rules.